In the party lists, the data window and the party chooser, nothing marks which party is the default one, so users cannot spot it at a glance. The default party's row should stand out with a yellow background whenever it is not selected. Selected rows should keep the usual highlight, and all other rows should look as they do now.

The grid is a QTableView over ModelSiatki. For each cell, data answers the display, markup and alignment roles and nothing else. The custom delegate fills the highlight colour only for selected cells. A row therefore has no way to carry a colour of its own. Setting a stylesheet or palette per row won't work here, because the delegate paints everything itself. So the model needs to store an optional colour per row and return it for Qt::BackgroundRole. The delegate then fills that colour in the non-selected branch, so selection still wins. Only a few rows get a colour, which suits a std::map from row to QColor better than a vector sized to the grid. Passing an invalid colour removes the entry, giving the row back the grid's own background, and Wyczysc clears the map so a refresh starts clean.

Row indices are absolute, and the fixed heading rows are offset by stale_. When a colour is set I emit dataChanged for that view row across all columns, but only if the row is in range, not a heading, there are columns, and no batch is open. Inside PoczatekZmian/KoniecZmian the final refresh covers it. TeDane and TeWybierzKontrahenta then colour rows whose party has Domyslny set. The test should check that the default party's row returns yellow for BackgroundRole and that the other rows return nothing.